The bequest solution and the kindred solution each keep their own copy of the wording for a person's parts of the base, such as "الزوج: 4 من 8" and the "(n) … لكل واحد / لكل واحدة" form for several persons. The main solution text has a matching template too. These copies can drift apart. The bequest report's common-base lines should use the same single wording as the other reports, so all three always read alike.

Today commonBaseLines builds each line in a local lambda. It turns row.share and block.base into text with std::to_string and picks the feminine or masculine "each" template from femaleKind(row.key) when row.count > 1; otherwise it uses kPersonParts. kindredSolutionLines repeats the same logic with its own kPartsOf and kPartsOfEach. The texts already have lineParts, so I plan to add the two "each" templates beside it. I'll also add one function in solution_text that takes a ReportRow and a label. The label stays a parameter because the bequest side passes a label that may carry a number, while the kindred side passes row.label. Both callers then become one line each, and the three local constants in this file go away.

One difference needs checking. The shared helper takes the base from row.base, not block.base, and formats it with number() rather than std::to_string. I need to confirm that the rows in a bequest block carry the block's base. I also need to confirm that number() prints these integers the same way. Otherwise the text would change quietly. The branch condition stays equivalent: count ≤ 1 gives the single form. Tests should pin down the exact strings for a single heir, several males, several females, and a numbered bequest label, in both reports.